The resource-script preprocessor misbehaves on hostile or unusual input. Condition arithmetic can overflow: large sums and products, shifts by 64 or more or by a negative count, and the smallest number divided by -1 all give undefined results. Deeply nested parentheses or unary operators, and long or branching macro chains, can exhaust the stack or memory instead of failing with a clear error. An unclosed #if is reported at line 0 of the file rather than where it opens. Tests also need a way to compile a script held in memory.

Today `Expression::binary` applies `+`, `-`, `*`, `<<` and `>>` directly to `long long`, and `unary` negates with `-unary()`. Signed overflow is undefined in C++, so a script that adds one to the largest number, shifts by 64, or divides the smallest number by -1 can make the compiler do anything. The division check only catches a divisor of zero. I want arithmetic that behaves the way 64-bit machine integers do, so every input gives one defined answer.

The fix is to do the arithmetic on unsigned values and cast the result back, using two small helpers, `bits` and `wrap`, kept in an anonymous namespace. Unsigned arithmetic wraps by definition, and the conversion back is well defined in C++20. Shifts need their own rule, because even an unsigned shift by 64 or more is undefined. A count below 0 or above 63 leaves 0 for `<<`. For `>>` it leaves -1 for a negative left side and 0 otherwise, which is what a sign-filling shift would eventually reach. For a divisor of -1, the quotient is the wrapped negation and the remainder is 0, since `%` by -1 has the same overflow case as `/`. Unary minus gets the same wrapped negation.

The second problem is recursion. Every `(` and every unary operator calls back into `binary` or `unary`, so a line of thousands of parentheses or minus signs runs the stack out. I could rewrite the parser to be iterative, but a depth counter is far smaller. `enter` increments `m_depth` and throws once it passes `kMaxNesting`. `unary` calls it only for the four unary operators and `(`, and decrements after the inner value is parsed. A throw leaves the counter raised, which does not matter because the expression is abandoned.

Macro expansion has the same two failure modes. A chain of macros, each naming the next, recurses once per link. Macros that each expand to several others grow without bound. I am changing `active` from a set to a vector so that it records order. Lookup becomes a linear `std::find`, which is fine at this depth. The vector gives me the outermost macro for the error message, and I refuse once its size reaches `kMaxNesting`. Separately, `expandInto` refuses to push a token once `out` already holds `kMaxTokens`. Both limits live in the header next to the `Source` class, because `kMaxNesting` applies to both readers. `evaluateCondition` must switch to the vector as well.

The remaining work is small. `Condition` gains the directive name and its `Location`, so the unclosed-block error can read "#ifdef without #endif" at the line that opened it. I am splitting `readFile` into reading the file and a new `readText`. The `#include` depth check moves into `readText`, so scripts passed as text are counted the same way. A second constructor takes text and a name, and both constructors share `finish` for appending the End token. `readFile` still records the path in `m_files`; the text constructor records nothing, since no file was read. Some one-line functions also get reformatted.

Tests should pin down each of these. The largest number plus one must wrap to the smallest. `1 << 64` must give 0, `-8 >> 70` must give -1, and the smallest number divided by -1 must give itself, with remainder 0. 100 nested parentheses must still evaluate, and one more must raise the nesting error. A long macro chain must name its outermost macro. Doubling macros must hit the token limit rather than exhaust memory. An unclosed `#ifndef` must be reported at its own line. All of these can use the text constructor.